The responses tab of the Form Creator is getting its own mailbox fields, including a line edit named "txtFields". The view test then finds the wrong "txtFields" when entering a new form name. The test should type into the fields of the dialog it is exercising, as a user would.

Right now createAFormAddTwoFieldsMoveOneUpAndPreview fetches "txtFields" through child<QLineEdit>, which looks across the whole window. That name was unique only because the responses tab never built a widget for creator_.txtFields. Once makeResponsesTab adds labelled line edits for subject, f_rom, d_ate, txtFields, Text17 and Text18, there are two QLineEdits called "txtFields". The lookup may return the responses-tab box, and then the new form is added with an empty name. So I take the frmForms widget once and call findChild on it, which limits the search to the dialog. I reuse the same pointer for the Command1 click.

I also switch from setText to QTest::keyClicks, both here and for "Text12" in addTextField. Typing produces the same edit signals a user would, so whatever binding syncs the line edit back to the model probably reacts to it, while setText could skip that path. The test still has to pin down that Text10 reads "Contact" after frmForms closes.